The notebook PDF benchmark times only the synchronous render call on the main thread. The application does not render that way: it reads pages on the main thread and draws them on a worker. The benchmark also gives no reference point, so a pages-per-second figure by itself says nothing about whether layout and text are costly. I want the benchmark to measure the application's real rendering path on large notebooks (up to 200 pages). It should compare that against a bare floor of the same pictures written into a PDF, report whether memory grows with page count, and print a clear verdict against the speed and overhead goal.

Today BM_RenderNotebook builds a fresh store inside each benchmark run. For every page it writes text, ink, an imported PDF picture and two photos, saving page by page, then closes and reopens the store. It then calls exchange::renderNotebook in the timed loop and reports pages/s, the output file size and peak RSS from getrusage, at 20 and 80 pages. That measures a path the application no longer takes for notebooks. The application starts a PdfRenderJob that reads rows on the main thread, hands them through a small queue to a worker, and reports back through posts to the main thread. The benchmark should time that job, driven by a real event loop. In the loop I will call QCoreApplication::processEvents with WaitForMoreEvents until the done handler fills an optional RenderResult.

A number alone is not a verdict, so I want a floor to compare against. The floor is the same pages' stored pictures decoded and drawn into a kit::PdfWriter, with no text, layout or filter. It fetches the Page rows for the pad and, per page, the Image rows by pad and page number. It draws the photos at their stored rectangles, then the pdfdata and drawdata pictures over the whole 608 by 760 page. It drops each page's Object after drawing, the same way the renderer does, so the floor does not flatter itself by holding pictures in memory. The ratio of the render's time to the floor's time then shows what layout and threading cost.

Both benchmarks need the same large store, and building 200 pages of pictures is expensive. So I will build one notebook per page count, once, and cache it in a static map keyed by the count. The cached object holds the QTemporaryDir and the store so they outlive the individual runs. Because the temporary directory differs per notebook and INKWRIGHT_HOME decides where Documents is, each run has to set INKWRIGHT_HOME again before it renders. I will drop the qunsetenv at the end, since the stores stay open for the rest of the process.

On memory: peak RSS from ru_maxrss only rises over the process's lifetime, so after the 50-page runs it cannot show whether 200 pages cost more. I will add a current-resident reading from /proc/self/statm, take it before and after each iteration, and keep the largest growth. Comparing growth at 50 and 200 pages is the honest check that pages stream out one at a time. Peak RSS stays as a counter. The file-size counter goes, since the result path is no longer in hand the same way and the floor's file says nothing useful.

The page counts become 50 and 200, with Iterations(2) because a 200-page run is long and the sample needs no more. Each run records its last iteration's seconds, its peak and its growth into a map keyed by name and count. After Shutdown, main prints a summary: the 200-page time, pages a second, the peak, the growth at both sizes when the 50-page render ran, the floor time and the ratio. It ends with the goal of at least 40 pages/s and at most 1.5 times the floor, printed as met or NOT met. If either 200-page figure is missing, for example because the benchmarks were filtered, the summary prints nothing.

Outside this file, the renderer needs to be split into destination, selectedPages and readPage so the job can share them, and the job itself needs to exist. Those have their own test, which checks that a job writes the same document as render() and reports progress. Here I only have to make sure the job's done handler runs on the thread that pumps events.